Switching on instrument pillars one at a time should build up a mix, but today every track restarts from its first millisecond when clicked. The loops drift out of phase with what is already playing, and the parts never line up the way they were written. The jukebox has the same problem when its songs start. A newly started track should join the music already playing at the matching point in the loop. F7 should also save one loop of whatever level music is playing now to a WAV file, so players can keep a mix they built.

Right now handlePillarClick calls song->play() for a pillar that is not yet active, and handleJukebox calls play() on each jukebox song through forEachJukeboxSong. Song::play always starts at the first millisecond. So a track added later runs offset from the others by however long they have been going. The level's tracks and jukebox songs are loops of one length, so the fix is to start each new one at the loop position of something already audible. Song now has playInTimeWith, which opens a paused channel, tries startInTimeWith against the other song's channel, and unpauses normally if that fails or nothing is playing.

I'll add a startInTime helper. It walks a fixed levelMusic list (the instrument tracks, the jukebox songs and completeSong2), takes the first entry other than the song itself whose getChannel() is set, and calls the song's playInTimeWith with it. When nothing is playing it falls back to play(). I skip the song itself so that a replay doesn't sync a song to its own old channel. The pillar click and the jukebox path both go through this helper. The jukebox first calls stopAllTracks, so I need to check whether that clears channels. If it does, the first jukebox song starts fresh and the rest lock to it. The outro is left out on purpose, since it isn't part of the level's loops.

For F7, saveMusic collects the level songs that have channels into a stack array sized with std::size, so I add the iterator include. It hands that array to soundSystem.saveMix. The key handling needs the game header and a new KeyLatch. Tests should check that a track added later lines up with the loop already playing, that starting into silence begins at zero, and that the saved WAV contains only the songs now playing.